The table ticket printing and the delivery ticket printing each carry a private copy of the same two text helpers: one that strips leading and trailing spaces, and one that upper-cases text the way the desktop does for the Western code page. The copies are nearly identical, and any fix to one can silently miss the other. I want both printers to use one shared trim and one shared upper-case routine, so there is a single behaviour to maintain and test. Printed tickets must come out exactly as they do today.

Today the file holding CupomMesa and ConsultaNomeComanda defines its own SemEspacos and Maiusculas. The delivery printer, which has ImprimeDelivery, LinhasObs and NumeroDoBanco in an anonymous namespace, defines the same two helpers again. SemEspacos trims only the space character from both ends and returns an empty string when nothing but spaces is left. Maiusculas works byte by byte on UTF-8. It upper-cases ASCII a–z. For a 0xC3 lead byte it maps a second byte in 0xA0..0xBE, except 0xB7, down by 0x20. It turns ÿ (C3 BF) into C5 B8. For a 0xC5 lead byte it maps š, œ and ž (A1, 93, BE) down by one. Every other byte is copied unchanged. The two copies differ only in their comments.

The problem is the duplication, not wrong output. The export text-columns module already holds shared text layout helpers such as LinhaAlinhada and Pad, and it has Apara, which I will use for trimming. Moving Maiusculas there as well, in namespace varelo, gives both printers one definition. I am keeping its body byte for byte as it is. That way the ÷ exclusion, the ÿ→Ÿ case and the Latin Extended-A cases cannot drift. I could keep the local copies and only switch the call sites, but that leaves the same maintenance risk, so I am deleting the copies. There is also a practical reason: once export/text_columns.h is included, a file-local Maiusculas next to the shared one in the same namespace lookup would be ambiguous or would shadow it. Removing the local versions avoids both.

Replacing SemEspacos with Apara is where behaviour could shift. SemEspacos strips only ' '. I still need to check whether Apara does the same or also strips tabs, CR/LF or other whitespace. If it strips more, then values such as the Obs column, Descricao2, "lancado", "mesa" and "comanda" could print slightly differently when they contain trailing newlines. The emptiness checks would also change: the Obs split on '/' in linhasItem and LinhasObs, and the null-or-blank test in Quantidade and NumeroDoBanco. For number parsing and blank checks a wider trim is harmless or even better. For the attendant name and table number it would only drop invisible characters. I also need to confirm that Apara of an all-space string is empty, because `!Apara(nome).empty()` decides whether the customer name line is printed at all.

The call sites keep their shape. Quantidade and NumeroDoBanco still return a zero Dinheiro for a null or blank value. The item description still prefers a non-empty Descricao2, trimmed. linhasComuns still compares ParaInteiro32 of the trimmed mesa against comandaItem_. The quantity line still trims qtde_ before " x ". ConsultaNomeComanda still trims the Obs it reads.

Beyond these two files, the shared header has to declare Maiusculas so the includes resolve. I still need to check whether other printers or exporters keep their own copies of the same helpers. If they do, they can move over in the same way, but only after the same check on Apara's semantics.

Tests should cover the shared Maiusculas on its own: ASCII letters, à..þ going to À..Þ, ÷ left alone, ÿ becoming Ÿ, š/œ/ž becoming Š/Œ/Ž, and a lone trailing 0xC3 byte copied unchanged. For Apara they should cover leading and trailing spaces, an all-space string and an empty string. A printing test for a table ticket and a delivery ticket with padded Obs, attendant and comanda fields should show the printed text is the same as before.